Today the link's traffic can only be watched through the host's frame trace. That trace shows bytes, but it does not show where a connection begins or ends. It also gives no endpoints and no time stamps. We want to write captures of link traffic, so a capture writer needs three more things: to learn when each connection opens and closes, the local and peer address and port of that connection, and a precise UTC time for every frame. This has to work on both Windows and POSIX builds.

The platform layer already wraps sockets and time behind plain functions. It has ReceivePending, CloseSocket, and ClockSeconds, and ClockSeconds gives only whole seconds since 1970. A capture writer that sits beside the trace needs two things this layer cannot give yet. One is the local end of a connected socket, since the peer end is already kept in HwLayer. The other is a wall-clock time finer than seconds. I will add LocalEndpoint and WallClockMicros to the shared header and implement both in each platform file. I could derive sub-second time from the steady clock HwLayer already uses, but that would not give UTC, and capture time stamps need absolute time.

On Windows, getsockname takes an int size and a SOCKET cast. I also reject any family other than AF_INET, so a caller gets false and falls back to 0/0, never garbage. The address stays in network order and the port goes to host order through ntohs. For the time, GetSystemTimePreciseAsFileTime counts 100 ns ticks from 1601. I subtract the 1601–1970 offset and divide by 10. That API probably requires Windows 8 or later, which needs a look against the build's target. A test should check that WallClockMicros agrees with ClockSeconds times a million to within a second. It should also check that LocalEndpoint on a connected loopback socket reports 127.0.0.1 and a nonzero port.